After a large burst of connections closes, memory isn't fully returned to the system when the trim fires while the burst is still closing. Connections that close after the trim stay resident until another full threshold of closes occurs. Those later closes should also be trimmed promptly, so resident memory drops after bursts.

Right now ScheduleTrim wakes every kTrimSeconds and calls malloc_trim(0) only if peak_connections_ has reached open + kTrimAfterClosed. After a trim it resets the peak to the current open count. Under load, a thousand or more closes can take longer than one interval. The trim can therefore land mid-burst. Whatever closes afterward falls short of another kTrimAfterClosed and never gets trimmed, so glibc keeps those TLS buffers for good.

I'll remember how many connections were open at the last trim, in an optional. At each following look, if the open count is lower than that value, I trim again and update it. If it isn't lower, I clear it, which ends the follow-up trims, because walking every arena on each tick is costly. That keeps follow-up trims bounded to a continuing decline, however small each drop. The optional needs a member, the header include and an updated comment next to the constants. A test should check that a burst closing across two intervals gets a second trim. It should also check that a steady connection count stops the extra trims.